The daily report window still reads the business date from a loose global. The program now keeps its session state (business date, operator, library name) in one program session object. The window should seed its date picker and caption from that session. Otherwise it can show a date other than the one the rest of the program and the tests set.

Right now TFrmQryDaily sets its DTPDate picker from the global BusinessDate twice: once in the constructor and again in InitForm, which also builds CaptionText as "日期: " plus the ISO date before clicking BtFind. The sibling windows are moving to ProgramSession().businessDate: the overdue query, the report condition form, the loan stats, the edit forms and TFrmSysDate, which writes the chosen date there. The tests set their dates there too. If this window kept reading the old global, it would probably drift from what the system-date dialog stored. I'll read ProgramSession().businessDate at each point rather than caching a copy in the window. InitForm must keep re-reading it, because the date can change between openings.

The Launchers test that triggers NDayBorrow and NDayLent one after another should pin this down. Both pickers must equal ProgramSession().businessDate. Any remaining uses of the old globals elsewhere still need a look.